When a table import has several columns that the program does not know, the user gets one warning box per column. A header with four unknown columns means four separate dialogs to click away. All unknown columns should instead be named in a single warning in natural German, for example "Die Spalten Notiz, Größe, %s%n und Notiz können nicht importiert werden." The import should still go ahead. A single unknown column keeps today's wording.

Today the table reader sends one exclamation message for each unknown header. The existing test expects four texts for the header "_Notiz Notiz Punkt Größe %s%n Notiz": "Notiz", "Größe", "%s%n" and "Notiz" again. "_Notiz" is skipped because the underscore marks a column to ignore, and duplicates are reported each time. I want to collect the names while reading the header and emit one message at the end. This follows the direction of the other import work, where the PocketTopo reader now joins its refused-lines text and the blanked-texts note into one prompt instead of calling Report. Building the sentence takes some care. The names are joined with ", " and the last one with " und ". The plural "Die Spalten … können" is used for more than one column, and the singular sentence is kept for exactly one. Names keep their text as given, so "%s%n" must appear literally and must never reach a format string. The duplicate "Notiz" is listed twice, matching the columns.

The test should pin down the exact combined text and its Exclamation icon. It should also check that the data row still imports, with station "0/0/0>0/0/3". The one-column case needs its own check against the original sentence. How the header code counts unknown columns still needs a look.